A new main window always opens at a fixed 1280×820 and is left wherever it lands. On a smaller screen, such as a laptop with a menu bar or dock, part of the window can sit beyond the usable area, sometimes including the title bar. A new window should fit the screen's free area. It should open at its usual size where that fits, as large as fits otherwise, never below its minimum size, and centred. It should also open correctly on a secondary screen.

Right now the MainWindow constructor calls setMinimumSize(1040, 720) and then resize(1280, 820). It never looks at the screen and never sets a position. The size stays the same whatever the display, so on a free area smaller than 1280×820 the window overflows. I want the size and the placement to be worked out from screen()->availableGeometry(). I'll put that calculation in a static initialGeometry that takes the available rectangle and returns a rectangle, so I can test it with made-up screens without needing real hardware. Maximizing the window isn't the answer, because on a large screen it should still open at its usual size. To get the size, I bound the usual size by the available size and then expand it to the minimum. I centre the result on the available area. Where even the minimum doesn't fit, centring would push the top or left edge out of the area. So I clamp the top-left corner so it's never above or left of the area, which keeps the title bar reachable.

The test should pin several cases. On a large screen the window is centred at its usual size. A screen exactly at the minimum is filled. An area offset by a menu bar keeps its offset. On a second screen at x 1920, the width stays usual, the height is bounded, and the window is centred horizontally. An 800×600 area gives the minimum size anchored at its top-left. On top of that, a window opened through WindowManager should match initialGeometry for its own screen, and it should be no larger than the screen unless the minimum forces it.